When the server is PostgreSQL and its client_encoding is UTF8, text columns are still fetched from the ODBC driver as UTF-16 and then converted back to UTF-8. That round trip costs time on every text value in bulk reads. Where the server already sends UTF-8, text should be taken as the bytes it sent. The results must be unchanged: every value, including four-byte characters, empty strings, NULLs and char padding, must read the same whether rows come in blocks or one value at a time, and for read-ahead and keyset cursors too.

Today `DescribeColumns(stmt_)` knows nothing about the connection's encoding. Every Text or Null column is bound as `SQL_C_WCHAR`, with room for up to two UTF-16 units per character plus the terminator. `OdbcStatement` is constructed from only the connection handle and timeout, so a statement cannot decide anything per connection. The fix has to start in `OdbcDb`. Right after the PostgreSQL connect I run `SHOW client_encoding` and keep the result as `utf8_text_`, with a public `utf8_text()` accessor. `OdbcStatement` then takes a `utf8_text` constructor argument that defaults to false, so the probing statement and any other existing construction keep the old behaviour. `Take` and the cursor's statements pass the flag through.

I considered having callers keep calling `DescribeColumns(handle)`, but then each caller must remember to pass the flag. Instead I give `OdbcStatement` a `Columns()` member that describes the columns with its own flag. `Rows()` and the updatable-cursor shape lookup both go through it, so the columns cached in a shape match the columns the statement later binds. Only varchar, text and bpchar get `utf8_bytes`. Other types the layer reads as text probably still need the wide path, since the driver may not hand over their raw bytes.

For bound columns the buffer becomes `SQL_C_BINARY` at four bytes per declared character, with no terminator. If the indicator is `SQL_NO_TOTAL` or larger than the width, I throw rather than truncate. Unbounded columns still go through `SQLGetData`, and that path needs a look. The test should store three four-byte emoji in varchar(3) and char(3), plus mixed-width, ASCII, empty and NULL values. It should compare block reads, value-by-value reads and keyset reads.